The user-facing texts of the sync that brings a local category up to date from the remote store are assembled inline, spread across the code paths that raise or print them. This includes the type error for a non-string argument, the error when a remote key holds something other than a pandas DataFrame, the "nothing to update" error, the latest-date line and the progress description. The "Updating …" description is also built separately in the store's own writer. I want each message defined once, so the wording can be reviewed and kept consistent between client and store without changing what users see.

Today `UpdatePivotParquet` and its helpers build every message where it is used. `require_str` formats a `py::str` template that says the argument has the wrong type, what was expected and what it got. `fetch_table` joins the remote key's repr with the value's `__qualname__` into a "not a pandas DataFrame" message. The empty-range branch joins category, start and end dates into a long "nothing to update" sentence. The fallback prints category, " are Latest Date: " and the last column as separate pieces through `print_line`. The progress label is `join_text({"Updating ", category})`, and the store's `update_pivot_category` builds the same label on its own. Nothing keeps the two labels identical, and a wording review means hunting through logic.

The store side already has its own texts header that the neighbouring store files are starting to use for their errors and notes. I'll give the client a matching texts module of its own and route each message through a named builder there. The progress label is the one text both components print. For that one, the client calls the store's builder, namespaced under `store::texts`, so there is a single definition. I prefer this to a shared constant prefix: the builder owns the whole phrase, including where the category goes.

The builders take Python handles, not strings, because the inputs are not all strings. The key in the not-a-table message is shown through its repr, the type name is a Python object, and the latest column is probably a date or Timestamp, not text. So `not_a_table`, `nothing_to_update` and `latest_date` must convert these the same way the inline joins did, or the output drifts. `raise` was being handed a `std::string`, so the error builders should return something it accepts in the same way. The wrong-type builder has to return a Python object, since `require_str` passes its `.ptr()` to `PyErr_SetObject`. The latest-date line becomes a single piece passed to `print_line`, so its builder must produce the whole line, category included, with no separator the joined pieces didn't have.

While I'm in `UpdatePivotParquet` I'll rename `target_columns` to `month_keys`. The list holds the remote keys of the range's months that the service actually has, not columns, and the loop variable becomes `key` for the same reason. The logic is unchanged. Keys are still filtered with `keys.contains`, fetched through `tqdm`, and sent month by month to the tasks.

Nothing else in this file's control flow should move. The empty-list check, the `_if_exists_pivot_category` fallback and the concurrent path stay as they are. Other callers that build "Updating" labels or type errors inline probably need the same treatment. I still need to check for them, along with any places that now call the renamed `store_class`.

Tests should pin the exact texts users see. That means the TypeError for a non-string `start_date` or `end_date`, including the argument name and the actual type. It also means the TypeError when a remote key returns a non-DataFrame, showing the key's repr and the type name. They should cover the ValueError when neither the service nor the local store has any month of the range, and the printed latest-date line when only the local store has data. Finally, a test should assert that the client's and the store's progress descriptions for the same category are equal strings.